Two kinds of bad data still slip through the lotto-number update. If dorov_zahlen.txt was saved as UTF-16, for example by an editor, opening the archive seems to show draws full of zeros instead of saying what is wrong. When updating from the results page, an archive the program cannot count properly (such as dates with four-digit years) or a page whose last draw is cut off can seemingly replace or corrupt the archive. Instead, the program should leave the file byte for byte as it is, show exactly one message that names the cause, and keep the grid empty.

Loading the archive, updating from the results page and the FTP download all check the archive before anything is written. The update is refused when the page has fewer draws than the archive, and a missing archive leaves the grid alone. The old check, pruefe_neues_Archiv, only receives the number of new draws and the file name. It probably counts the old archive in its own way rather than the way the program reads it. A file the reader cannot take apart, like UTF-16 with a NUL after every character, then probably counts as something harmless. In the grid such a file most likely comes out as empty or zero values instead of an error.

The core problem is that the check and the reader disagree about what a draw is. My plan is to count the archive as the program reads it. Before counting, the bytes get a format check, which returns a sentence: "Die Datei dorov_zahlen.txt ist nicht im Format des Archivs (Text, eine Ziehung je Zeile): " followed by the reason. UTF-16 is detected either by a BOM in either byte order or by NUL bytes making up at least a quarter of the file. Fewer NUL bytes than that mean the file is not text at all, and more than one CR without any LF means the lines end only with CR. I prefer this to trying to decode UTF-16. The user should learn that the file is in the wrong format, not have it silently converted, and the archive must stay byte for byte as it was.

For the page and the server file, a draw that is not whole must be named. I use CDorovZahlen::lies_Zeile to see which of the six numbers and the Zusatzzahl are missing. I count a present zero as missing too, and build a sentence from that. For "07.02.09,3,9" it reads: "Der Ziehung „07.02.09,3,9“ fehlen 4 der sechs Zahlen und die Zusatzzahl." Grammar needs care: "fehlt" for a single missing item and "fehlen" for several. Long lines are cut after 60 characters with an ellipsis, and trailing blanks and CR are dropped from the quoted line. A missing archive still counts as no draws, but anything standing in its place, even a directory, gets counted.

The new test for lade_Archiv writes a UTF-16 file with a BOM and CRLF lines through the headless dialogs. It expects lade_Archiv to return false and exactly one dialog with the full sentence. Label1 must show the same text. The grid must have one row of eight empty cells, and the file bytes must be unchanged. The dialogs object is restored at the end.

The update test runs two cases with SCOPED_TRACE and clears the dialogs each time. The first case has an archive with four-digit years and a page with one draw. It must report "Die Ergebnisseite enthält nur 1 Ziehungen, das Archiv aber 2.", which shows that such lines now count as draws. The second case keeps the same two draws on the page and adds a truncated third. Both cases assert that the archive is unchanged and that exactly one box appears, starting "Die Lottozahlen konnten nicht aktualisiert werden. dorov_zahlen.txt bleibt unverändert." followed by the reason on its own line. Parallel cases for FTP and the page path go into their own test files.